The page-teardown test carries its own private copy of a "find a free UDP port" helper built from raw POSIX socket calls, and other test files hold near-identical copies. The same job should come from the project's shared networking test support, so that there is one maintained way to get a loopback UDP port in tests. The test's behaviour, connecting a peer on that port and checking that teardown stops everything, should stay the same.

Today `free_udp_port` in this test opens a datagram socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket, and returns the port. It checks none of those calls for errors. It also pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` just for this. The window tests carry the same body, and those copies are being gathered into a shared window helpers header. This is an app test, not a window test, so I would rather not make it depend on window test code. The net_audio test support probably already offers `bind_loopback` and `port_of`, so I'll use `ruvane::net_audio::testing::port_of(bind_loopback())`. That lets me delete the local function and the three POSIX includes, and include `support/net_testing.hpp` instead.

One edge case: the socket from `bind_loopback` is a temporary, so it is probably released at the end of that statement. That would leave the port free for `connect_peer`, which uses it both as the peer address and as `listenPort`. The old code had the same pattern of binding and then releasing, so the small chance of another process taking the port in between is still there. The teardown test itself stays the check: `start_audio`, `connect_peer` on 127.0.0.1 with that port, and `start_latency_test` must all still succeed before teardown.